Packing currently reads every file whole into memory, codes it there, keeps every coded entry, and then builds the complete archive as one buffer before writing anything. Memory therefore grows with the total size of the inputs, and large file sets can exhaust it even though each archive is capped at 2147483647 bytes. Packing should use about the same memory whatever the files' sizes. Output must stay the same: the same archive bytes, the same locking when a key is given, and the same summary line. Writing to standard output must keep working, and a pack that fails partway must leave any existing archive at the target untouched.

Right now `RunPack` calls `EntryFor` for each source. That reads the whole file through `ReadWholeFile` into a `PackEntry`, and `MakeRawEntry` turns it into a coded `RawEntry` that is pushed onto a vector. When the loop ends, `WriteRawArchive` produces the entire archive as a single `Bytes`, which goes to `WriteStandardOutput` or `WriteFileReplacing`. At the peak, every coded entry and the assembled archive are held in memory together. Nothing here lets memory stay flat.

The fix is to stream. The encoders are moving to a `ByteSource`/`ByteSink` interface, with `SlidingText` keeping only as much input as a match can reach back. That lets me read each file in chunks, checksum and count the bytes as they pass, and hand the coded output directly to the archive file. What gets in the way is the format itself: each entry header comes before its data, yet it holds the original size, the stored size and the checksum, and none of those are known until the data is done. The archive header also holds the total original size. I'll write a placeholder header first, note where it sits, code the data, and then seek back to rewrite it. The archive header at offset 0 gets the same treatment, written with a total of 0 and corrected at the end. The other option would be two passes, one to measure and one to write. That reads every file twice and still has to code everything once just to find the stored sizes, so seeking back is cheaper.

Seeking back rules out writing to stdout directly, since a pipe can't seek. For standard output I'll build the archive in a `std::tmpfile` and copy it across in 64 KiB pieces when it's finished. For a named target I'll write to a `.keva-partial` file next to it and rename it over the target only once everything has been written and flushed. The destructor deletes the partial file unless the rename cleared it, so an exception anywhere in the pack leaves an existing archive as it was. Keeping this in one small class (`ArchiveFile`) holds the open file, the cleanup and the error messages in a single place.

Locking has to come out the same as before. The header's Lock is 2 when a key is given. Scrambling applies only to the coded methods, never to `mcStored`, and only with a nonzero key. It XORs each stored byte with one byte of the key, selected by the byte's position within the entry's stored data, taken mod 4. Because the sink sees the data in pieces, the running `stored` count has to supply that position, not an index within the current chunk.

For edge cases: an empty file must still produce an entry with zero sizes, so `Write` skips zero-length writes. A file can change between being measured for the progress bar and being read. I'll check each entry's sizes against the int32 maximum after coding, and work out the archive's total from what was actually read, not from the earlier measurement. Read errors on the `ifstream` are raised as a `FileError` naming the host path. Progress updates now happen during reading, so the bar moves inside large files and not only after each one. The summary line should take its file count from `sources.size()` and its archive size from the final write position.

Tests should confirm that, for several method, key and file-set combinations, including empty and stored files, the streamed archive matches byte for byte what the in-memory writer would produce. They should check that output to stdout matches output to a file, that a failing pack leaves an existing target untouched with no partial file left over, and that a keyed archive unpacks with the key.